The parse engine spends too much time on bookkeeping for each rule. Every frame read goes through out-of-line accessors on the rule stack. Pushing frame cells appends them one at a time. Keyword lookup resolves the word's symbol on every call. Searching text for a set of single characters or bitsets tries each alternative at each position through the general matcher. The goal is to make these hot paths cheaper without changing parse results or the parse-rule errors raised for a broken stack.

Right now the rule stack's buffer node sits in a file-local Stacks struct. rule_length, rule_cell (in both overloads) and rule_int are ordinary out-of-line functions, so every frame access in the engine is a call. I want the bounds check and the type check to inline at each call site. That means the buffer node has to be reachable from the header, so I'm moving it into a detail::rule_node variable declared extern there. The accessors become inline in the header. rule_length becomes used_bytes divided by sizeof(Cell). rule_cell compares index times sizeof(Cell), widened to 64 bits, against used_bytes, and marks the failure [[unlikely]] before calling broken_stack. rule_int reads the payload word directly.

In this file the out-of-line definitions go away. mark_stacks and init_stacks have to refer to detail::rule_node so that GC marking and initialisation keep tracking the same node. push_rule_cells still checks room first, but now it reserves count cells in one reserve_tail call and unsets each of them, instead of calling alloc_tail_cell once per cell. I should make sure reserve_tail grows used_bytes by exactly that amount, so rule_length stays consistent.

The keyword cache and the character-set fast path in search_alternatives belong to the same push. The text fast path only scans p < end, while the general loop goes to p <= end. That is fine as long as a single-character alternative can never match at end, but it needs a look. The fast path's chars[] and sets[] arrays hold only 8 entries, but it fills one entry per alternative, so I need to check that Alternatives is capped at 8.

Tests should check four things. Out-of-range indices and wrong-type frames still raise parse-rule. Pushing several cells leaves each one unset, and the length advances by exactly the count. Keyword lookup gives the same answers on repeated calls. Char/bitset alternatives find the same positions as before, including near end.